An owner-drawn combo box whose class overrides DrawItem or MeasureItem comes out blank, or at the wrong item height, unless the parent handles WM_DRAWITEM and WM_MEASUREITEM itself. The combo's own overrides should be called when nothing else answers these messages, so such subclassed combos draw their items.

Today CWnd::OnWndMsg finds the control behind a WM_DRAWITEM or WM_MEASUREITEM and offers the message to that control's OnChildNotify, which covers reflect entries. If that declines, the message goes on to the parent's own message map. If the parent has no ON_WM_DRAWITEM handler either, nothing calls the combo's virtual DrawItem or MeasureItem. Those virtuals exist on CComboBox, so a subclass that only overrides them gets nothing drawn. I mean to keep the existing order, control's map first and then the parent's map, and add a last fallback: if the control is a CComboBox, call DrawItem or MeasureItem on it, set the result to TRUE and return. I exclude the case where the control is the parent itself. Reflection and parent handlers keep priority, so existing code that answers these messages is unchanged.

The header comment on DrawItem and MeasureItem needs to say when they are called. A test should check three things: a subclassed owner-drawn combo gets its DrawItem called, a parent's ON_WM_DRAWITEM still takes precedence, and a MeasureItem override changes the height that OwnerDrawnItemHeight reports. That height is clamped to 8..64, and 16 is used when nobody answers.